Several directory walks (readdir with attributes, tree building, flattening the working tree, the working subtree, planning a working-tree update) each repeat the same batch inode fetch keyed by ino. They differ in small ways: some skip the fetch when the listing is empty, some filter by kind. Fold them into one shared behaviour so these differences stop drifting apart.

Today each walker lists a directory, collects the entries' inos, calls meta->get_inodes once, and moves the results into an unordered_map keyed by ino. The copies disagree. build_tree and flatten_working skip the call when there are no inos, plan_working_tree_update returns early on an empty listing, and the readdir page and working_subtree call get_inodes even with an empty vector. Only flatten_working keeps File entries alone. I want a single helper in engine::detail, declared in engine_detail.h, that takes the listing and an optional InodeKind filter. It returns an empty map without touching the store when nothing qualifies.

I am deliberately not deciding in the helper what a missing inode means. The readdir and plan callers treat an absent key differently: plan returns raced(). So the helper only documents that a vanished inode simply has no key. The header now needs optional, unordered_map and metadata.h, and three of the calling files still need to include engine_detail.h. Tests should pin down that an empty listing gives an empty map with no store call, that the kind filter is honoured, and that a removed inode is absent rather than an error.